When the instrument comes back without its program while a program is running, the station reloads it with no visible progress. The user sees nothing and the application seems frozen. An "Initializing TDR" progress dialog should appear during that reload. It has to work whether the instrument work runs on a worker thread or directly.

Today StartInstrument gives the station a progress sink only for the startup load. That sink is progressFromWorker when work_ exists and the local progress otherwise, and it lives only for that call. Nothing outlives StartInstrument to report a later reload, so a restart that happens while a program runs has no progress window to drive. I want CMainFrame to own a second, long-lived pair: a QPointer to an InitProgressDialog parented to the frame, and a WindowThreadProgress that forwards to it from the worker thread. The station gets one of that pair through SetRestartProgress: the forwarder when work_ exists and the dialog otherwise.

I create both once, guarded by restartProgress_ being null, so repeated StartInstrument calls don't stack up dialogs. The QPointer goes null if Qt deletes the dialog, and the frame owns the dialog as its parent. The members sit before work_, so work_ is destroyed first and the worker stops reporting before the forwarder and dialog it reports to are gone. This header also needs QDialog. A test should cover a restart during a run, checking that the dialog shows in both threaded and direct modes, and that a second StartInstrument reuses the same dialog.